The application object currently starts only the capture thread when it initialises, and it never opens a window. There is no frame, no view and no button, so nobody can start a measurement. The program should come up with its main window showing the measuring screen, and File New and File Open should work. A tap on the start control should run a measurement. The screen should say it is measuring before the UI thread blocks for the capture window. A failure to start capture should not stop the window from opening.

Right now InitInstance calls StartCaptureThread and returns TRUE. Nothing else happens: no document template is registered, no main window exists and the command line is not processed. MeasureLag resets m_clickPos, opens the capture window, starts the output, sleeps for kCaptureWindowMs and then analyses. The UI thread is held the whole time. A view that repaints on a timer can't show a "Measuring" state during that sleep, because no tick gets processed while the thread is blocked.

InitInstance has to build the window set the way a CWinApp program normally does. It sets a registry key, though nothing is stored under it, and tells CTarvoView which source and start/stop callback to use through SetEngine. The app now also derives from CMeasureSource, so it can pass itself as that source. It creates a CSingleDocTemplate with resource 128 from CTarvoDoc, CMainFrame and CTarvoView, using nothrow new so it can fail cleanly with FALSE. Then it adds the template, parses the command line and runs ProcessShellCommand, showing and updating m_pMainWnd if that succeeds. The capture thread starts last and its result is deliberately ignored. If it fails, each measurement will just end with the error status, so a message box at startup adds nothing. The app also needs a message map routing ID_FILE_NEW and ID_FILE_OPEN to the CWinApp handlers. Otherwise the menu and the shell command for a new document go nowhere.

For the "Measuring" display I could try pumping messages inside MeasureLag. That would reenter the view's handlers while a measurement is running, which is risky. A simpler route is an optional callback with a context pointer that MeasureLag calls right before BeginCaptureWindow. The button handler can use it to draw the label synchronously. Both parameters default to null, so existing callers keep working unchanged. The order of steps inside MeasureLag should match what the header comment now promises: reset the click, show, open, play, close, analyse.

While I'm in AnalyseCaptureWindow, I want to record why the lock is taken before reading m_nWindowBlocks and the histories. The capture thread may still be appending its last block after the window closes, and the guard makes the analysis wait for that block to finish.

A test should run the real app on a headless UI thread and check three things. InitInstance succeeds and leaves a CMainFrame with an active CTarvoView. A tap on the button produces a presented frame showing the measuring state before the result appears. Closing the main window ends Run and calls ExitInstance once. It is also worth checking that File New gives a working view again, because OnInitialUpdate may run more than once.